When a stale lock is cleaned up, the leftover channel path it names should be removed only if it really is a holder's socket in a "wittlet-" folder owned by this user. Anything else the lock points to must stay untouched. A killed holder's socket and folder should still disappear when the next instance claims.

Today removeChannelOf reads the socket path out of the lock content. It checks only that the parent folder is a real directory owned by the effective uid. Then it unlinks whatever sits at that path and rmdirs the folder. The lock is just a file, so its content can name any path in any folder of mine, and unlink would delete a regular file there. I want the lock to name nothing but a channel the holder created. So I check that the parent directory's name starts with "wittlet-", which is probably the prefix channelName uses (I still need to confirm that). Before unlinking I lstat the path and require S_ISSOCK, so a file or symlink left in place of the socket is kept. The rmdir stays unconditional, because it only succeeds on an empty folder.

The edge case is the real one. A SIGKILLed holder leaves its socket behind, and that socket must still be cleaned. The test should capture the holder's channelName before the kill and check that it exists. It should then verify that after the next claim returns First, the old folder is gone and the new channel name differs.